The host-side support code is spread across several small namespaces: hostshared for shared-memory records and locks, hostinternal for logging, UTF-8 conversion and number parsing, hostfacility for terminal time and power, hostresources, hostobjects and hostnamed. Each emulated API file has to know which of these owns each helper. That makes the code harder to read and easy to get wrong when adding new emulation. The wanted outcome is one host namespace that covers all of these helpers. The message-box emulation, the LED/sound feedback, power and named-mutex code should all refer to them the same way. Behaviour must stay exactly the same.

In this file the message-box emulation keeps a scripted-answer ring in a shared record. The record starts with a hostshared::SharedHeader and is mapped by hostshared::map under the name "msgbox". MessageBoxW takes a hostshared::Lock to pop the next answer. If there is none, it falls back to IDNO for MB_YESNO and IDOK otherwise. It then converts text and caption with hostinternal::toUtf8 and appends a line to msgbox.log through hostinternal::appendLog. messageBoxes reads that log back from hostinternal::logDir(). It validates fields with hostinternal::readUnsigned and readSigned, and it converts back with hostinternal::fromUtf8. scriptMessageBoxAnswer pushes answers under the same lock.

None of this logic is wrong. The problem is the naming: the helpers live under hostshared, hostinternal, hostfacility, hostresources, hostobjects and hostnamed. A reader has to remember which prefix goes with which helper, and the split buys nothing for callers. I want every one of these helpers reachable as host::. This file then only needs its qualifiers rewritten: SharedHeader, map, Lock, toUtf8, fromUtf8, appendLog, logDir, readUnsigned and readSigned all become host::.

I could leave the old namespaces and add using-declarations or namespace aliases in a shared header. That would avoid touching call sites, but it keeps two spellings for every helper, and new code would keep drifting between them. A real merge is the cleaner choice. Where a file defines something in one of these namespaces, such as setFiveVolt, which is in hostfacility today, it should reopen namespace host. The named-mutex file that uses `using namespace hostnamed` should use `using namespace host` instead.

The real risk of a merge is name collisions. host::find now comes from the resources side, and host::map, host::Lock and host::Object now sit beside each other. Any helper with the same name and signature in two of the old namespaces would become a redefinition or an ambiguous call. I still need to check the headers for duplicates like that before merging. A second risk is the `using namespace host` in the mutex file. It pulls in many more names than before, which could shadow or clash with that file's local helpers, such as holds or EventHolder. The compiler will report most of these, but overload sets that silently change resolution deserve a look. The terminal namespace stays separate, and so does this file's anonymous namespace, which holds script, escape and the rest.

Every other file that names the old namespaces has to change with this one. That includes the feedback code, the reset routine, power and mutexes, and probably others, along with the headers that declare the helpers. The on-disk formats do not change: the record names "msgbox", "feedback", "power" and "mutexes", the log file names, and the tab-separated msgbox.log layout all stay as they are. Shared records written by a build from before the rename remain compatible, since SharedHeader itself only moves namespace.

The test is mainly that everything still builds and the existing behaviour tests pass unchanged. For this file, a useful check scripts two answers, calls MessageBoxW three times, and confirms the third falls back to IDOK or IDNO depending on type. messageBoxes() should return the records with the right caption, text, type, owner and answer after the escape round-trip. Tabs in captions are a good case to include. A full script should also be checked: once the count reaches kScriptedAnswers, further answers are dropped rather than overwriting the earlier ones.